The app shows live converter readings but gives no way to see how they change over time, and no way to look back at a recorded log. Users want a trends view they can open from the menu bar, and a way to open a saved log from the File menu, each with a standard keyboard shortcut.

Today the menu bar has only File, which holds Quit, and Edit, which holds the standard editing commands enabled by the focused control. There is nowhere to reach a trends window or to open a log. I add "Open Log…" at the top of File with the platform Open shortcut, and a separator before Quit. I also add a View menu with "Trends…" on Ctrl+T, since there is no standard key sequence for that. Both actions become public members next to the others, and MainMenuBar only builds them. The main window owns the trends window and connects ViewTrends to showAndRaise and FileOpenLog to chooseLog. That keeps the menu bar free of knowledge about trends, the same way Quit's wiring stays close to its owner.

The trends window has no parent and is created before wireUp, so the actions connect to an object that already exists. It keeps taking points while closed. To test the dialogs, I can use FakeFileDialogs to answer the open dialog and record the folder it was asked for. A test should trigger each action and confirm that the trends window shows, and that choosing a log asks for a file. It should also check that a cancelled dialog, which gives an empty answer, does nothing.